The command-line tool always exits with 0 once it finishes. Scripts that wrap it cannot tell a clean pass from a failed requirement or an unknown verdict. It should give distinct exit codes: 1 when any requirement FAILs, 2 when the worst verdict is UNK (for example, the clock cannot be compared), and 4 when the run ends on an error box. The tests need updating to match.

Right now the CLI returns 0 whatever verdicts it reports. This test runs the CLI against the typical fixture report with an unreachable time URL and expects exit code 0 even though the clock comes out as UNK. With verdict-based exit codes, this run should end with 2, because the clock is UNK and nothing else fails. That only holds if every other requirement passes. The free-disk check probably looks at the real machine's drive unless it is told otherwise. If the disk is judged from the host, the result could flip to 1 on a full disk.

So I pin RIGVET_DRIVE_ROOT to "C:\\" so the report's C: drive is the one judged. Then the only non-PASS verdict on any machine is the clock. The sibling clock test needs the same setting, plus a per-case expected code, since a clock 60 s behind gives 1 while the unreachable cases give 2. Tests that judge the host's own hardware can't fix the code in advance. They should derive it from the output instead: 4 if an error box appears, else 1 if there is a FAIL, else 2. The collector-timeout refusal at start moves from 2 to 64, so it doesn't collide with the new UNK code.